On a software rasteriser, a shader that branches on a bool from a constant buffer pays for both sides of the branch on every pixel. It pays even when the bool is false for the whole draw. Parallax-style passes, where a bool decides whether coordinates get an extra texture-driven offset, are slow for this reason. I want passes that read only a few such bools to run code specialised to the bools' current values. The picture must stay exactly the same as when the bools are read normally.

Today the effect compiler turns each pass into per-stage GLSL. The runtime links one program per pass and reads every cbuffer bool through the flattened uniform block at draw time. The GL compiler cannot know the value, so it keeps both sides of the branch, and a software rasteriser executes both. The fix is to make the bool a constant the GL compiler can fold. A bool read in that GLSL has a predictable spelling: floatBitsToUint of the block array at register offset/16, component (offset%16)/4. So at compile time I can scan each pass's GLSL for that text for every scalar, non-array bool that sits in a block. The pass then records which variable each read belongs to and the exact read string. At apply time the runtime can build the bits of the current values, link a variant with the reads replaced by 0u or 1u, and cache it.

Generating variants costs links, and the count grows as 2^n. So I cap how many bools a pass may fold, at kMaxFoldableBools = 2. Above the cap the pass records none and keeps the single reading program. I prefer this to splitting some bools off, because it is simpler and predictable. Loose globals land in the implicit block, so they qualify too. Arrays and non-bools never do. If linking a variant fails, the runtime falls back to the normal program.

The compile test needs four passes: one reading no bools, one reading one, one reading a cbuffer bool plus a loose global, and one reading three. The three-bool pass must end up with an empty list. Each recorded read must appear verbatim in the pixel GLSL, because replacement depends on that.